The sprite writer tests and nearby sources do not follow the project's line-length formatting. Some lines run past the limit, and some signatures are wrapped even though they would fit on one line. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean.

In the SprWriter test PackedTilesPointPastTheRecords, the call to WriteSds0 with its nested brace-initialised header and tile data sits on one line that runs past the column limit. Other spots have the opposite problem. SprCheckRleFrame, EncodeSprRuns, EncodeJpeg and WriteUnpackedHeader are split across two lines even though the whole signature fits on one. This looks like code written before the formatter settings were applied.

The fix is whitespace only. I break the overlong assignment after the equals sign and indent the continuation, the same way the formatter would. I do the same in the matching JPEG test, I also break the U32At helper and the WriteSpr loop, and I join the signatures that fit. I don't reflow the nested initializer by hand, because the formatter would undo it. Behaviour doesn't change, so no new test is needed. The existing assertions on U32At and U16At offsets should simply still pass.